When a remittance run sends rows that a remittance undone by a restore already carried, the success message always says to undo this run and generate it again without those rows. If every row of the run is such a row, nothing would be left to generate, so the advice is wrong. The message should start with what to do, and in that case just say not to transmit this file once the earlier one was, and to undo the run.

Today `oQueTransmitir` takes only the `levados` list. With one earlier remittance it names that file, or its number and date when the file name is empty. With several it refers to "o da remessa desfeita". Either way it tells the user to undo and "gere-a de novo sem" those items. It cannot tell when those items are the whole run, so a run made only of such rows gets advice to regenerate an empty remittance. I'll give it a flag for "every row is such a row", which `textoDoResultado` can probably work out by comparing `levados` against its `itens` count. When the flag is set, the text says only not to transmit and to undo. When it is not, the text also says how many of the run's items the earlier file carried, using `umOuMais`. The advice should come first in the message, since it decides what the user does with the file.

The header comment in this file, and the one on `textoDoResultado`, need updating to match. Tests should cover one and several earlier remittances, each with all rows carried and with only some carried. When all rows are carried, there must be no "gere-a de novo". When some are, the count must read "um item" or "N itens". In every case the message must start with "Transmita".